Several sources in the cam-suggestion code and its tests no longer match the project's formatting style. A few statements run past the line-length limit, and others are wrapped in ways the formatter would lay out differently. The pivot search file and the arm guide and suggestion tests should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of unrelated whitespace noise.

In the pivot search file, three spots are off-style. The first is the early return in Crossing, which gives back above, below, the first failing index or kNone, SuggestBound::PressureAngle and an empty candidate list when no new failing point turns up. The second is the anglesEarlier condition in SearchPivot, which tests for a Surface verdict and that no angle witness fails. The third is the std::none_of lambda that decides curvature after moving the pivot to a slightly shorter C. The angle condition runs too long for one line, probably past a 100-column limit. The other two are wrapped differently from how the formatter lays them out: the braced return values go one per line once they no longer fit, and the call is broken after the assignment. The cosRise/cosFall lines in the guide constructor and several string concatenations and braced loop ranges in the tests have the same kind of problem.

I'll let the formatter decide each layout rather than wrapping by hand, so that the next run doesn't churn these lines again. No expressions, operands or order of evaluation change. The assignment inside the witness lambda and the short-circuit in the anglesEarlier test stay exactly as they are. No new test is needed. The existing suggestion and arm-guide tests should pass unchanged, and a fresh formatter run over these files should report nothing left to fix.